The wave endpoint interface still takes the core critical-section object for the lock that `Wait` releases while it blocks. Wave streams are moving off the ref-counted core lock and keeping their lock inline. The endpoint `Wait` contract has to accept that lock type so that streams and every endpoint implementation agree.

`WaveStream` currently creates a ref-counted `CriticalSectionObject` through `Create` and passes `m_lock.Get()` into `PollReleasing` and, probably, into the endpoints' `Wait`. I am turning `m_lock` into a plain `RecursiveLock` member. `WaveStream` also stops doing manual `AddRef`/`Release` and has the thread hold a `shared_from_this()` reference instead. After that, `&m_lock` is a `RecursiveLock*`, and the virtual `WaveEndpoint::Wait` no longer matches it. So the header has to include `platform/RecursiveLock.h` in place of the core header, and the pure virtual has to take `RecursiveLock*`.

A cast or an adapter would keep the old core dependency in the platform wave layer, which is the thing I am trying to remove. Every override has to change in step, or `override` will fail to compile: `AlsaPcmEndpoint`, `VirtualOutputEndpoint`, `VirtualInputEndpoint`, and `PollReleasing` with its declaration. The contract stays the same: the lock is held once on entry, released while blocking, and held again on return. Recursive semantics do not matter here, because the pump holds the lock once while the endpoint unlocks it. A test should check that Wait returns on a wake signal and that the lock is held again on return.